Digits that follow letters, as in x86, md5sums or python3.10, should count as part of the word rather than as a number. Today the composition code and the reread-before-cursor code each make this decision in their own way. They should agree, so that a word's version is never re-read or converted as a number.

Right now `isNumberDigit` uses a local lambda to test for a one-key literal. It walks back over single digit keys and over any element whose text is ".", then calls the digit part of a number unless a letter key comes before it. `isEnglishLetter` inlines the same "not a reading, one character, passes a test" check for the element before it. The input engine repeats that check again in `isRunKey` and `isLiteralDigit`. There it only skips digits when a letter sits directly before the first one, which is a narrower rule than the composition side's walk back through digits and decimal points. I'd rather have one predicate on `Element` and one shared walk-back helper than keep patching several copies that drift apart.

One small difference: the decimal point must now be a literal key, not any element with text ".". A reading probably never carries ".", so this should not change results. Edge cases are a digit at index 0, which stays a number, and digits after a reading syllable, which stay a number. Tests should cover x86, md5sums and python3.10 as words, and 3.14 alone as a number. They should check that a letter right after a digit is a unit, not English. They should also check that the reread context before the cursor excludes the version digits of python3.10.